When a table file has a field of a type the program does not read, the error message quotes the raw type byte. A damaged or crafted file can send a control byte to the terminal that way. The message should show any such byte visibly instead.

Today `Table::Impl::readHeader` builds its "has type ... which this program does not read" error by appending `char(d[11])` straight from the header. Reaching that path already means the byte is unexpected, so it can be anything: ESC, BEL, or a high byte such as 0x9B. It ends up on stderr or the screen unchanged. The key-expression errors and the top-level `duekeep:` messages are getting the same treatment, through a shared `visibleText` helper in core/cp437.h. I want this message to use that helper too, rather than hand-rolling a hex format here. That keeps every quoted file byte rendered one way: ^X for controls and \xNN for stray high bytes.

I wrap the single byte as a one-character string and pass it to `visibleText`. A lone byte of 0x80 or above is never well-formed UTF-8, so it comes out as \xNN. Printable ASCII type letters still read as before. A test should write a table whose type byte is ESC and check two things: that "^[" appears in the message, and that the message contains no byte below 0x20 or equal to 0x7F.